Our code spells Windows error codes as if the platform layer owned them: platform::ERROR_SUCCESS, platform::WAIT_TIMEOUT, platform::ERROR_SEM_TIMEOUT, platform::ERROR_FILE_NOT_FOUND. These are the system's own codes. Writing them under our namespace is misleading, and it is fragile wherever the real Windows definitions are in scope. Every caller should compare platform results against the plain system names: the test helper process, the background launcher and the service launcher tests. The project should still build, and behaviour must not change. That includes time-outs versus a lost helper, and the error numbers we print.

The helper process code checks the results of create_server, start_process, accept, read_frame_length, read_exact and write_frame against platform::ERROR_SUCCESS. In read_line it sets gone_ only when the result is neither platform::WAIT_TIMEOUT nor platform::ERROR_SEM_TIMEOUT. All of these are ordinary Windows error codes carried as std::uint32_t. On Windows they are probably preprocessor macros, so a namespace-qualified spelling expands into something like platform::0L once the system headers are visible. Our separate copies also suggest a meaning of our own that these codes don't have. I want every comparison to use the real names.

I could rename our copies to something neutral, such as a project-style constant. I don't want that. The values go out unchanged: RunInBackground prints the number with "error %u", and start_service's result is checked against ERROR_FILE_NOT_FOUND. Keeping the system's names keeps those numbers recognizable, and it avoids a mapping layer that could drift. The uint32_t results compare cleanly against these constants, so no casts are needed.

The logic stays exactly as it is. A time-out in read_line still leaves the pipe alone and gone_ false. Any other failure marks the helper gone, and a failed read_exact always does. connected_ is still taken from accept within 20s. I also have to go through every other use of platform::ERROR_* and similar names, for example in the service's background start and the launcher tests, and check how the platform header provides these codes on each build. Otherwise something stops compiling or quietly picks up a different definition. The tests that matter are the ones already there. start_service should still report ERROR_FILE_NOT_FOUND for a missing program and ERROR_SUCCESS for a good start, and a helper read that times out should not mark the helper gone.